The shell extension only answers state queries for paths. It cannot start Tavrel when none is running for the user, and it cannot offer Tavrel's commands in the context menu, send a chosen command back, or launch the application for a single path. Users expect the menu to show Tavrel's commands and icons, and Tavrel to be running when they need it.

Today this class holds the link to the state server. getState answers a path's state name, never throws, and returns at once during a failure pause. There is nothing for starting Tavrel or for commands. I am declaring that surface here. runShellNotifier starts Tavrel when none runs for the user, reads its port through readTavrelPortFile, and after a start sends "notify-started". The notifier keeps its own Port, exposed through notifierPort(), rather than sharing the state port. getCommands returns a unique_ptr to CommandTree, null on any failure, so the menu code never deals with exceptions. CommandTree is only forward-declared to keep this header light. sendCommand sends the chosen command back, and launch covers the reduced menu for one path. isCommandServerKnown lets the menu check commandServerPort_ without a round trip.

Menu icons are cached, one HBITMAP per file for the library's lifetime, so repeated menus do not reload them. An absent file has to yield no bitmap. The definitions go in a new source file. The commandServerPort_ member, and probably notifierPort_, still need declaring. Tests should pin down that getCommands returns null when the server is unknown or unreachable, that notify-started is sent only after an actual start, and that the icon cache returns the same bitmap on each call.